When a book fails during an organise run, its row shows only a fixed status: the "Epub olvasasi hiba..." text for an unreadable book, or "Hiba a következö fájlnál" for a copy failure. Nothing says why. A full disk, a creator name Windows refuses such as "<Live Systems Project>", a path that is too long, a missing file, no output folder, or a corrupt archive all look alike. Each failed row should keep its concrete reason next to the fixed text, in the interface language where the program words it itself, so the user can see what to fix. A later successful run should clear the old reason.

Today `OrganiseBook` returns a bare `OrganiseResult` and drops all detail. Every early exit just returns `ReadFailed`: no output folder, source missing, the read giving nothing, metadata climbing out of the output folder, or `folderPathAcceptable` refusing the target folder. The same goes for the catch-all `catch (...)`. In `transfer`, an empty file name, a path refused by `transferPathAcceptable`, and a non-zero error code from `moveFile`/`copyFile` all become `CopyFailed`. The system error number is thrown away right where it is known. Exception texts are swallowed as well, both here and in `readBookNow`.

I want the result enum and its meaning left alone, since the row's fixed status text depends on it. So I'll carry a reason string alongside it. I'll move the body into an internal `organiseBook` that fills a `QString& reason` at each exit. The public `OrganiseBook` keeps its signature, does the not-an-epub check, calls the inner function, and then calls `list.setReason(row, reason)` whatever it returned. Writing the reason after every inner call, even an empty one, is what lets a later successful run clear a stale reason. The other option was to thread the reason through the return type, but that would touch every caller of `OrganiseBook`. One setter on the work list keeps the change local. `setReason` on `WorkList` and the tooltip that shows it belong elsewhere and still need wiring.

The texts come from three sources. For the program's own reasons I'll pick Hungarian or English using `settings.englishUi`. For a copy or move failure I'll pass the error code through `platform::describeError`. For read failures I'll take the exception's `what()`. That means `readBookNow` gains an optional error-out parameter. `BookReading` also needs an `error` field, so a book read ahead on a worker can bring its reason to the row. Where an `ahead` reading did not open, I'll take `ahead->error`. A plain `catch (...)` still leaves the reason empty, because there is nothing honest to say.

For a refused path I want to name the offending characters rather than just say "refused". I'll scan for characters below 0x20, for `"<>|*?`, and for a colon that is not the drive colon at index 1 after a letter. Control characters show as U+XXXX, each listed once. If none turn up, the refusal must be length, so I'll report the path's size instead. This is a guess at why the naming rules said no. It is reasonable, but if `transferPathAcceptable` refuses for some other cause, the wording could mislead; I'll leave it at that. I'll run the check on both source and target and report the first path that fails, shown through `DisplayPath`.

`setOutputText` stays where it is and is still only reached once a target is built. Early failures therefore still leave the output column untouched.

The test should set up a disk-full copy using a failure injected with ENOSPC, and check that the row's tooltip ends with `describeError(ENOSPC)` while the fixed status text is unchanged. It should include a creator of "<Live Systems Project>" and expect that name in the tooltip under the read-error status. It should include a broken archive and expect a non-empty tooltip. A row that succeeds should have no reason. Finally, a second run where the disk-full book now succeeds should leave its reason role empty.